When password encryption is switched on, the mail checker's first logins at start-up fail or use empty passwords. The kept, decrypted passwords are apparently not ready yet when the mailbox watchers and the start-up check begin. Every login should have the right password from program start.

In FormCreate, the settings are read, and then the checkboxes are restored one by one, CheckBox3, CheckBox4 and CheckBox5 each followed by its click handler. CheckBox3Click, CheckBox4Click and CheckBox5Click run before PasswordsEncrypted is set and before FillKeptPasswords is called. CheckBox5 is the IMAP IDLE option, so its handler probably starts the watchers, and they would log in right away. At that moment PasswordsEncrypted is still false and the kept passwords are still empty. I will move the three encryption statements so they run straight after ReadProviders, ahead of every handler. They also stay ahead of the N2Click call that runs the start-up check when CheckBox1 is checked.

Setting CheckBox6 early should do no harm, because no click handler is called for it here. I still need to confirm that FillKeptPasswords depends only on the providers and stored accounts, which ReadProviders has already loaded, and not on any of the other checkboxes. A test should start with encryption on and IDLE on, and check that the first watcher login uses the decrypted password.